The popup notice window shows the received message in a read-only plain-text box, but an input method can still act on it. When the box has focus, a Japanese IME can show its pre-edit text inside the notice, and a committed string may reach the box as well. The message should stay exactly as received, with no pre-edit text appearing in it. The notice should also tell the system that it takes no input method, so the IME does not open over a window where nothing can be typed.

The test for the popup already checks that the message box, found by the object name messageText, is a read-only QPlainTextEdit that shows the sender's text as plain text. Read-only stops typed keys, but an input method does not go through key events. It sends a QInputMethodEvent, and a QPlainTextEdit probably still answers Qt::ImEnabled as true, so an IME may attach to it. The pre-edit string can then be drawn through the block layout's pre-edit area even though the document text never changes. Checking only toPlainText would miss that.

In the widget, I will turn off Qt::WA_InputMethodEnabled on the message box, and probably make it drop input method events and answer false to ImEnabled. That is better than leaning on read-only, which governs editing and not how the IME draws its composition. Whatever I change must keep the text selectable and copyable, and must keep it readable by accessibility tools, because the other tests depend on both.

The test sends one event straight to the focused box with all text selected, and runs it twice from data rows. In one row the event carries only a commit string. In the other it carries only a pre-edit string. After each, the document text must equal what it was before, and every block's layout()->preeditAreaText() must be empty. The test also checks that inputMethodQuery(Qt::ImEnabled) is false and that the WA_InputMethodEnabled attribute is off. Selecting all first matters, because a commit that got through would replace the whole message rather than add to it.